When a forked child in our fork tests is ended by its own alarm (SIGALRM), the repeated-fork tally reports it as a failure with a raw status number, although it really means the child hung. It should count as hung and say so on standard error. Separately, two test files each keep their own copy of the helper that reads a thread's scheduler state. One copy returns '?' instead of 0 for a thread that has already ended. There should be one shared version with the same behaviour everywhere.

Today `forkRepeatedly` counts a child as hung only if it could not be forked or did not end within `limit`. Any other ending that is not exit status 0 goes into `failed`, and the message gives just the raw `end.status`. A child probably arms an alarm as its own deadline. If that alarm kills it, the child did hang, yet it shows up as a failure with an unreadable status. I'll add a branch between the two existing ones: when `WIFSIGNALED` and `WTERMSIG` is `SIGALRM`, count it in `hung` and print "ended by its alarm". The branch has to come before the `exitedWith(0)` check, and the comment on `ForkTally` needs updating to match. I still need to check that the header gets `SIGALRM` and the wait macros from its existing includes.

`threadState` is duplicated in two test files. One copy skips the `if (!file) return 0;` check, so for a thread that has ended it returns '?' instead of 0. That breaks any wait that polls until the result is 0. I'll move the version with the check into the shared `testsupport` namespace, adding the `<fstream>`, `<iterator>` and `<string>` includes. Both files then switch to `using testsupport::threadState;`. A test should pin down two things: a child that dies of SIGALRM raises `hung` and not `failed`, and `threadState` returns 0 once a thread has been joined.